When heads are rotated with a column step (thinning), the kernels are expected to write each row's thinned pixels, packed densely, back over the start of that row in the source plane, so later passes see the thinned data. The per-bit reference model that the kernels are checked against does not do this. The table comparison also never looks at the source planes afterwards, so a kernel that skips the write-back or gets it wrong would still pass. The model and the checks need to cover the write-back, and one small hand-worked case should pin it down.

Today `ModelChannel` works out the step's column list `cols` and the number of packed bytes `packed`. It then loops over packed byte index `l` on the outside and row `r` on the inside. Each packed byte is built from `pixel(r, cols[...].column)`, with each pixel shifted into place by `bits`, and is stored into `dest` at its line. Nothing goes back into `d.sources[j]`. So after a rotation the model's planes are the untouched input. `CheckTable` compares `dest`, `phase` and `pos` between the rig and the model, and never the planes. The write-back behaviour is therefore neither modelled nor checked, for any kernel in the descriptor table.

To model it, I make the row the outer loop. For each row I build the `packed` bytes into a small buffer, still store each one into `dest` exactly as before, and copy the buffer over the start of the row at `d.sources[j] + r * rowBytes` only once the row is done. The buffer matters. `pixel` probably reads from the same source plane, so writing packed bytes in place while I still need later columns of that row would corrupt the reads. Writing the buffer at the end avoids that. Rows are independent, so writing row `r` cannot affect reads of any other row. Swapping the loop order leaves `dest` unchanged, because each (`l`, `r`) byte is computed on its own and lands at the same index. `d.phasestate[j]` is still set from `t % q` as before.

Some edge cases follow from the code. Only the first `packed` bytes of a row are overwritten, and the rest of the row keeps its old contents. The last packed byte may be partial, since the inner bound stops at `cols.size()`, and its unused low bits are zero. When `cols` is empty, `packed` is zero and nothing is copied, which matches a channel with no columns taken.

In `CheckTable` I add an assertion that `rig.planes` equals `model.planes`, next to the existing `dest`, `phase` and `pos` checks. I still need to confirm that the rig keeps per-case copies of the source planes under that name, so each kernel's write-back is compared against the model's. The kernels themselves may need the write-back added or fixed for these checks to pass on the scalar, GFNI and 512-bit paths.

I also want one hand-computed test that does not rely on the model. It uses one row of bytes 0x1B 0xE4 0x00 0x77. At two bits per pixel the first two bytes are pixels 0 1 2 3 3 2 1 0. A step of 2 from column 0 takes 0, 2, 3, 1, which packs to 0x2D. I set up a minimal `HeadRotateParam` with one channel, `stepmode` 1, `stepfactor` 2, `srcwidth` 8 and `imagelines` 8. The test asserts that `RotateHeads` returns 1, that `dest[0]` is 0x2D, and that the row becomes 0x2D 0xE4 0x00 0x77. That pins both the write-back and the rule that the trailing bytes stay as they were. The model needs `<algorithm>` for `std::copy`.